The plan report describes the chart file of forms question 4 as deleted before the question, but the installer now only makes changes to the target once the plan has passed its last check. The report should say this. After "the plan passes" it should also list, in the installer's order, which target-changing steps an update will carry out.

Today `run_plan` declares its `RuleFacts` inside the `kind == TargetKind::update` branch. Once the rules and final checks finish, the facts are gone, and the report can only print "the plan passes". The rules no longer write to the target. They leave `chart_file_due`, `year_directories_due` and `version_file_due` set, and the installer acts on them after the last check. So the report should show those steps. I hoist the `facts{}` declaration above the branch so it outlives it. Zero-initialising it there means a new installation leaves all three flags false and prints nothing extra. A refusal returns before the summary, so a refused update lists no steps either.

The lines follow the order in the installer's header comment: chart file, year-directory step (the save only if the operator asks), then the version file with `version_text`. That text is complete whenever `version_file_due` is set. I also reword the `describe_forms_question` message for a 99-byte chabl17.dbf to "deleted once the plan has passed". A test should check three things. An update that asks question 4 and meets rules 17 and 18 prints all three lines in order. A new install prints none. A refused update prints no "then:" lines.